The `read_book_bytes` command always returns the whole book file. For large books, such as big PDFs, a caller that needs only part of the file still has to take every byte. The command should accept optional `offset` and `length` arguments and return just that stretch. Without them, or with them given as null, it should behave as it does today. A stretch that runs past the end of the file should come back short or empty rather than as an error. Negative, fractional or non-numeric values should be rejected with the usual invalid-argument reply naming the field.

Today `CommandBodies::read_book_bytes` takes only a path. The dispatcher decodes `path`, and `books::read_book_bytes` hands back `read_whole_file`, a `MemoryFile` over the open file whose size is the file's full size. So there is nowhere for a range to travel. The dispatcher test's fake body records only "read " plus the path, so it could not show a range even if one were decoded.

I want the range to pass from the command arguments all the way down to `MemoryFile`. The file stays open as it is, and the stretch is picked by offset and size. `bytes()` then preads from `offset_ + done`. The alternative the code suggests, reading the whole file and slicing it, would defeat the purpose for large books.

A single struct carries the range: an offset that defaults to 0 and an optional length. A length of 0 must stay distinct from no length at all. `of_regular_file` clamps the offset to the file size and the size to what remains, so overshooting gives a short or empty reply, as a Blob slice does. `CommandBodies` and the books entry point both take the range. The books function keeps `{}` as its default so other callers are unaffected. The dispatcher still needs its own decoding for `offset` and `length`.

On decoding, each argument is optional and null counts as absent. Anything else must be a non-negative integer. That rules out -1, 1.5 and the string "0". It also rules out 1e3, which probably parses as a floating-point number and should not be accepted as a length. The error should read "invalid args `offset` for command `read_book_bytes`: invalid value: -1, expected a non-negative integer". `path` is decoded before the range, so a bad path is reported first.

The test should pin down several things. The fake receives the range so each case can show exactly what the dispatcher passed on. A whole read still logs plain "read /b.pdf", so the existing expectations hold. Partial reads log "from N length M", or "length absent" when no length is given. The cases to cover are both fields, offset alone, a zero length, explicit nulls, rejected forms for both fields, and a bad offset with no path, which should report `path`.